When a host asks to key a transmission and later ends it, the ending can still be on its way when the key is granted. The transceiver then goes on the air and straight off again for nothing. A key for that call should be refused instead.

Today refusalFor checks three things. The mode must still belong to this transceiver, it must have arrived before the host's call, and refusal(asked) must pass. That last check probably covers endings that have already come here. An ending the host made after the call but that has not yet arrived is not checked. So keyFor keys, and the pending ending then drops the key at once: a pointless on-off cycle on the air. I keep refusal's answer first, because its message is more specific. After it I take the latest serial from this transmission's hostEnded. If v_.owner still locks, I also take the radio's hostEnded and use the larger of the two. If that serial is greater than asked, I refuse with "an ending made after the host's call is on its way".

The comparison has to be strictly greater than asked. An ending made before the call is the case the keyFor docs describe: the key outlives it as a transmission of its own, so it must not be refused. If the owner is gone, only the transmission's own endings count. The keyFor comment needs "or is on its way" added. A test should queue a host ending after a call, key for that call, and expect keyFor to refuse and the mode to be told to drop what the call queued. A second test should cover an ending that predates the call and check the key still goes through.